The error log filename and the system file's date, time and fallback unique id all read the machine's wall clock directly. A headless run with a virtual clock therefore gets real timestamps. These should follow the platform's clock so that such runs are reproducible.

Right now CGame::Setup builds the error log name from std::time and localtime_r. CCommonSystemFile::Now also does its own chrono/localtime_r work, unless a test has installed a std::function time source, and it returns its own SystemFileDateTime struct. That gives us two separate ways of reading local time, and neither respects a virtual clock. My plan is to have one LocalDateTime type from the platform clock header. CGame gets a LocalTime() that asks platform_.clock and falls back to SystemClock. CCommonSystemFile takes a Clock pointer, through its constructor or SetClock, instead of the function object.

Field meanings have to carry over. Year and month are already absolute and 1-based, so the old +1900 and +1 adjustments drop out of Setup. dayOfWeek becomes weekday. Its order in WriteDateTime and in the CreateUniqueId fallback must stay the same, because it is stored on disk. Callers that used SetTimeSource, probably tests, need moving to a fixed Clock. Tests should check that a fixed clock produces the expected log filename and the expected date bytes in the system file.